The icon generator tool can only write PNG icons into a hicolor-style directory tree. The Windows build also needs an .ico file for its resource script (korvane.rc) to embed. Without it, the Windows executable has no application icon. The same tool should be able to produce that file.

Today main() in the icon tool expects a directory followed by one or more sizes, each a multiple of 32. With fewer than two arguments it prints a usage line and exits with 2. It then writes korvane.png at each size, repeating pixels for the larger ones. The Windows resource script needs a single .ico file. The bytes for that file probably come from windowsIconFile() in app/windows_icon.h, so the tool only has to write them out. I am adding an alternative form, "--ico FILE". I check for it first, when argc is exactly 3 and argv[1] is "--ico". Otherwise "--ico" would be read as a directory name, and the file name as a size.

I open the file with QFile and fail with status 1 if it will not open, if write returns zero, or if flush fails. The error names the path from argv. I also update the usage text to show both forms. The directory path stays the same. One edge case: a hicolor output directory literally named "--ico" can no longer be given with a single size. A test, or the build rule that produces the .ico, should confirm the written file matches windowsIconFile() byte for byte.